When a wrong answer is typed into the factorisation question, the keyboard does not go straight to the error screen. It first passes through a screen underneath, usually the start screen and sometimes the index, and a screen reader announces each window it passes. Blind users hear screens flash by that have nothing to do with what they did. The keyboard should go from the question to the factorisation screen and then directly to the error screen, with no stop in between.

Today, when a handler hides the screen whose window holds the keyboard, Screen::hide takes the window off the desktop at once and only afterwards tells Runtime::screenHidden. Inside a handler, the runtime only marks the order as disturbed and fixes it once the handler ends. By then the window manager has seen the window go and given the keyboard to whatever it falls back on, which is the start screen. There is also a race in how hadKeyboard is decided. It relies on QGuiApplication::focusWindow, but the X server may already have given the window the keyboard, for example when a question has just closed, before Qt knows. So I also check keyboardWindow().

I will not take the window off inside hide. screenHidden will return whether the window can go now. When we are busy, on a window system, and the window had the keyboard, the runtime remembers the screen's name and returns false. A new takeWindowOff does the actual hide and releaseBuffers, and it is a no-op if the screen has become visible again or the window is already hidden. The runtime calls takeHiddenWindowsOff once the handler ends, after keepOrder. It waits for the screen taking over to be drawn, with an upper bound for a screen that never draws. It must also call it before an input prompt or message box, so a question asked right after a hide does not sit above a stale window.

The test will record every role that _NET_ACTIVE_WINDOW names, from pressing Return until the error screen holds the keyboard. It will require every role to be the prompt, the factorisation screen or the error screen. xfwm4 sometimes hands a departing dialog's keyboard to the top task-list window no matter what we do, so that check is skipped for xfwm4. The test still requires the error screen to settle in every case.